The demo level set could use two more levels. One would be a dense wood with many trees and a few huts. The other would put caves into the hillside, with two caves side by side and one against the left edge. Both should be playable in the sequence before the final level.

A second problem is that the object codes and operand flags are written out locally in more than one place, such as the demo levels and the memory-conflict check. The same byte values are spelled twice and could drift apart. Every place should take them from the level stream's one definition, and the existing levels' bytes must not change.

Right now this file keeps its own anonymous-namespace enum `Code` of raw byte values, from `kLandSpace` at 0x00 to `kBarracks` at 0x95. It also has its own operand flags: `kMirrored` and `kLargeHut` both at 0x80, `kJumpingSoldiers` at 0x40 and `kDoubleCliff` at 0x20. Records are built as `{code, operand}` brace pairs. The memory-conflict check elsewhere also defines `kTunnelCode` as 0x96 and `kLogCrossingCode` as 0x98, which duplicates knowledge the level stream code should own. I'm adding levels that lean on caves and many object kinds, so I want one source of truth first. Otherwise a wrong constant in one copy would produce a stream the game reads differently than intended.

I'll include `level/level_stream.h` and use its `ObjectCode` along with `kMirroredFlag`, `kLargeHutFlag`, `kJumpingSoldiersFlag` and `kDoubleCliffFlag`. Some names differ from the local ones. Alarm becomes `AlarmSwitch`, the rocket attack becomes `RocketLauncherAttack`, and the cave edges become `CaveTopEdge` and `CaveBottomEdge`, so each helper has to be remapped carefully. I still need to confirm that every enumerator and flag in that header has the same value as the local constant it replaces. The existing levels' streams must come out byte-identical. `ObjectCode` is scoped, so it won't narrow implicitly inside a brace pair. I'll add a small `Of` helper that casts it into a `Record`, and route `One`, the trench and sandbags loops, and the cave-with-space helpers through it. I'll keep `kMirrored` as a local alias of `kMirroredFlag` because the cliff helpers read better with it. In the other file, the look-back check will compare against `ObjectCode::Tunnel` and `ObjectCode::LogCrossing` and stop keeping its own copies.

For the forest level, the existing helpers are enough: rows of `Tree` at staggered columns, mixed with huts, grenades, a mortar, a trench, a prisoner, an alarm span and a rocket-attack span. For the hillside level I need two caves at the same height. `Cave` emits bottom plus a 0x03 space, main plus a 0x13 space, then top. Calling it twice would stack the second cave above the first. Instead I'll write a helper that interleaves the parts: the first cave's bottom and main go in bare, the second cave's go in with their spaces, and both tops come last. The spaces then lift both caves together. I prefer a named helper to writing this sequence inline three times, because the ordering rule is easy to get wrong. One cave sits at column 0, which covers the left-edge case.

The row comments need to stay honest. A land space of n lifts the next records by 2n + 2 rows. A side-by-side pair therefore adds 8 plus 40 rows before its trailing space, which is why the row after the first pair jumps from 42 to 132. I'll recompute every comment in both new levels by that rule and not eyeball them.

The new levels go into `DemoLevels()` after the canyon level and before the final one. Whatever packs `DemoLevelStream()` will then carry more bytes. I need to check that the combined stream still fits the space it is written into. The palette-sample look-back check must still pass, and it now reads tunnel and crossing codes from the shared enum.

Tests should pin the bytes of the pre-existing levels so the move to `ObjectCode` is shown to be a pure rename. They should check that the new levels end with the end record, at the row the comments claim. They should assert that a side-by-side pair puts both caves at one height, with the spaces after the second cave's parts only. They should also confirm the level order and names, and that the full stream still passes the memory-conflict checks.